The editor form's typing of characters should behave like the text controls. Text typed while Alt or the Command (Meta) key is held must count only as a key, not as a character. Text composed through dead keys or input methods must arrive one character at a time, and a character the code page cannot hold must be dropped. Today nothing pins this down for the form, so the two can drift apart.

Right now tSibylForm::keyPressEvent checks Ctrl, Alt and Meta itself before calling UTF8KeyToChar. tSibylForm::inputMethodEvent splits the commit string into characters with its own loop that keeps surrogate pairs together. tSibylControl has a private typesCharacters and the same loop in its own inputMethodEvent. That is two copies of the rules. I am moving typesCharacters and the splitting, as committedCharacters, next to KeyToCode and UTF8KeyToChar so both classes call them. The form then sends each piece through one typeCharacter. I prefer this to fixing up the form's copy, because the aim is that the form and the controls cannot disagree.

The form already has a test for codes, characters and Delete. I am adding a second test that covers Alt+x, Meta+s and a committed "é→€". The Alt and Meta presses should log only their key codes. The composed text should log char 233 and char 128. The arrow probably has no CP1252 byte, so it logs nothing. This also checks that one failed character does not stop the ones after it.